A telnet console client that sends a lot and reads little can make the session hold a great deal of memory. Every short line in one network read becomes its own queued piece of work. Every dropped line queues its own notice. Lines keep running while the client leaves their output unread, so unsent output grows without limit. Once such a session is destroyed, its memory is not handed back to the system. A flooding or stalled client should cost roughly its bytes, not its line count. Its unread output should stay bounded, and the memory should be returned afterwards.

Today `OnReceive` walks the gate's parts and calls `Lines.Post` once for every `Pass` part, copying the bytes into a fresh string each time. A read of thousands of one-character lines therefore becomes thousands of queue entries, each with its own lambda and allocation. `PostDroppedLine` also posts unconditionally, so a stream of refused lines queues one zero-byte notice per line, and those always find room. Nothing on the handler hears about sends completing. As a result, `TConsole::OnData` runs each line as it comes, whether or not the client has read the previous answers.

For input, I batch the whole lines of one read into a single string and post it as one piece of work. A part whose `LineEnd` is false is flushed at once, because the gate must see that partial line's fate before it reads on. A `LineDropped` flushes the pending batch first, so the drop notice stays in line order. When a batched post is not `Queued`, I pass the last part to `gate.Refused`. The whole batch shares one fate, and the gate probably tracks line state from its latest part; I still need to confirm that `Refused` behaves correctly when handed only the final part. Drop notices are coalesced with an atomic flag on the session. The flag is set when a notice is queued and cleared in `DropLine`, so one waiting notice covers every drop until it runs.

For output, I add handling of `OnSent` and `OnSendFailed` in the handler and forward both to `SettleOutput` on the session's connection. A failed send settles its length too, since the bytes are gone either way and the accounting must not leak. Before `OnData` runs each line, it waits until unsent output is below `OutputBound`, the listener's own flow bound. `Interrupt` must now release that wait, and `OnData` returns when it finds the session interrupted. Otherwise a stalled client would pin the session's thread forever.

On destroy, if the connection ever had to wait, I post a zero-byte job to the session's thread that calls `platform::GiveFreeMemoryBack`. Posting it there makes it run after the session's last work has freed its buffers. Sessions that never hit the bound skip it, so normal disconnects stay cheap.

Tests should pin down several behaviours:
- One read of many short lines yields one queued item, and the lines are processed in the same order.
- A partial line is posted before the gate continues.
- A dropped line between good lines keeps its order.
- A flood of drops leaves only one pending notice, and a later drop queues a new one once that notice has run.
- A client that does not read stops further lines at the bound and resumes when sends settle.
- Interrupting or disconnecting a waiting session ends the wait.
- The memory give-back runs only for sessions that waited.